When a frequency in kHz with a fourth decimal digit is tuned, an exact half-hertz value is rounded inconsistently. For example, 145975.1235 and 145975.1245 should both become 145975124 Hz. Such ties should go to the even hertz, so that the result is predictable and can be tested.

The tuning path turns a kHz string such as "50000.000" into a SetHWLO call in whole hertz. Once the text carries a fourth decimal of 5, the value in hertz ends in .5. How that tie resolves depends on the conversion used. Plain rounding away from zero, or truncation, sends 145975.1245 to 145975125 or 145975124 without consistent rules. I want round-half-to-even, so 145975.1235 and 145975.1245 both give 145975124, 50000.0005 gives 50000000, and 50000.0015 gives 50000002. I still need to look at how the parser converts the text, probably through a double times 1000 and then a rounding call, and switch that to a ties-to-even mode such as std::nearbyint under the default rounding mode.

For the test, I pick values whose thousandfold product is an exact binary half. Then the outcome shows the tie-breaking rule and not floating-point noise, as the comment in the new test notes. The lower-bound case at 50000 also checks that rounding down does not push a value below the limit. The existing bound tests, including 2147483.647, should keep passing.